Automatic address assignment cannot be stopped once it starts. It keeps going through every unaddressed node of the model until it runs out of nodes or free addresses, or the operator ends it. A stop request, for example from a signal sent to the command-line tool, should end the run cleanly between two nodes. It should never cut into a node's exchange, and the caller should be able to tell that the run was stopped.

Today RunAutoAssignment walks the rows from the first, re-counting them before each one, and offers the next free address to every node of the plan's model that has none. Its only ways out are completion, the operator ending it, or the subnet having no free address, which are the three EAutoAssignEnd values. The site interface has no way to say that a stop was asked for, so a stop request is ignored for the rest of the run. I will add a virtual ShouldStop to CAutoAssignSite that defaults to false, so the test models keep working unchanged. The product site overrides it to return the document's IsStopRequested. The loop checks it only after deciding that a row qualifies, before anything is sent, so a node's exchange is never interrupted.

A distinct Stopped outcome is better than reusing EndedByOperator because callers such as the ctl RunAutoSet need to report which nodes were not reached. EndName also needs a "stopped" case. A test should pin down two things. A stop raised after one node means the next qualifying node is not served and the result is Stopped. A stop raised while a node is being served still lets that node finish.